Loading an audio file into a buffer rejects any file with more than 64 channels, even when its header is consistent and its sample data fits in the file. That cap is arbitrary and turns valid multichannel files away. Such files should load, while headers claiming more data than the file holds still fail.

Right now loadAudioFileIntoBuffer refuses a reader when channels is zero or less, when channels is above 64, when length is negative or above the int maximum, or when length times channels times bytesPerSample is more than file.getSize(). The size check is what keeps an untrusted header from driving a huge allocation. The channel cap adds nothing to that, because a large channel count already multiplies into the byte total that has to fit in the file. So I can drop the 64 limit and keep the rest, including the positive-channel check and the int bound on length.

That argument only works for the uncompressed formats registered here, where bytes per sample track the stored data. A compressed format would break it, so I'll note that in the comment. With the int64 arithmetic, channels comes from an unsigned count and length is at most the int maximum, so the product should probably stay in range, but that is worth checking. A test should load a file with more than 64 channels whose data really fits, and should reject a header whose claimed frames and channels go beyond the file's size.